Decoding a command-queue delivery into its JSON object, or the reason it isn't one, currently lives with the RabbitMQ receiver. It belongs with the command envelope code, so the command flow and tests can read deliveries without the broker code. The problem texts should stay as they are.

Today the delivery struct and the read_delivery declaration sit in the command-flow ports header, next to delivery_settlement. The body parsing probably lives in the receiver's source, which is why that file pulls in QJsonDocument. The receiver also still emits each delivery twice unless raw, as delivered and then as data_received. I am moving the struct and read_delivery next to the envelope namespace, because both concern reading the JSON that commands travel in. I am not leaving them beside the settlement port: that port is about acking, rejecting and requeueing, not about parsing. The function copies the tag, routing key and body. It runs QJsonDocument::fromJson and records a problem in two cases: "the body is not JSON" with Qt's error string and offset, or "the body is not a JSON object" when the document parses but is not an object. Only an object goes into json. redelivered stays false here, so the consumer has to set it.

Alongside this, the ports header loses the struct and its QJsonObject include. The receiver includes the envelope header, drops QJsonDocument and the extra per-delivery signals, and keeps only delivered. The settlement methods become ack_message, reject_message and requeue_message, so the receiver overrides them directly. A test should pin down three cases. A valid object fills json and leaves problem empty. A JSON array gives the not-an-object text. Malformed bytes give the not-JSON text with an offset, and json stays empty.